Every message box the app shows looks the same, with the information icon. That holds even when a file fails to load or shutdown hits an error. Failures should show as errors, repairs as warnings and plain notes as information, so users can tell at a glance how serious a message is.

Today MainWindow::shutDown catches Error and std::exception while writing the recent files. It tells the user through platform::prompter().message with only the text, so the "form_unloaderror … terminating anyway" box probably gets the default information look. Other windows that report through PrompterReporter (ExtraGraphWindow, PreviewWindow) have the same problem. The prompter has no idea how serious a message is, so the fix has to start there. message needs a severity argument that defaults to plain information, so every existing note keeps working. PrompterReporter should accept a severity too. I then pass Severity::Error at each failure site, including both catch branches in shutDown. Guessing severity from the message text would be fragile, so I'm not doing that.

The test should check the actual icons by closing the modal box from a timer: Critical for an error, Warning for a warning, Information for the default, and Question for question(). It should also check that loading a file the reader rejects records only Error severities in the fake prompter. That means the fake prompter needs to keep a list of severities next to its messages.